For large models, the memory estimate for the frame factor is too high: it counts the factor's entries twice, as if it covered both triangles like the stored stiffness copies do. The estimate should count the factor once so the reported memory figure matches what is actually used.

In model_bytes, the large branch estimates the frame memory as NB * 78 * 2 * (16 + 16 + 20 * 12) + ngred * 200. The 78 is the number of stiffness terms in one triangle of a bar's 12×12 matrix. The 2 is meant to cover both triangles of the stored triplets and columns, at 16 bytes each. But the 2 also multiplies the factor term, twenty times the entries at 12 bytes each, so the factor is counted twice. A factor keeps only one triangle, so it should not be doubled. The frame part comes out about 42432 bytes per bar where it should be about 23712.

I move the 2 onto the storage bytes only: NB * 78 * (2 * (16 + 16) + 20 * 12). I keep ngred * 200 and leave the influence, dense and lapack terms untouched. I also rewrite the comment so it says which parts are per triangle and what each entry costs. The factor multiplier of twenty stays the same. A test should build a large model with known NB and ngred and check that the frame share of model_bytes equals the corrected formula exactly. I should also look at whatever compares this estimate against measured peak memory, since its expected value will drop.